The DBC reader treats a number too large for 64 bits inconsistently across statements. In a value table (VAL_) or value type (SIG_VALTYPE_) that names a message the file does not define, the statement is ignored anyway, so such a number should be passed over with it and the messages after it should still load. Where the statement applies to a message that exists, the same number should end the reading with the usual error, "'…' is not a valid integer value on line N". The other statement kinds should follow the same rules, so that future checks behave predictably.

Signals are already read in two steps: ReadSignal fills a TSignalStatement, and AddSignal puts it into the model. The other statements (BO_, BO_TX_BU_, VAL_, CM_, SIG_VALTYPE_ and the BA_DEF_, BA_DEF_DEF_ and BA_ family) go straight from tokens to the model in one function. Message(), for example, reads the identifier, name and length, decodes the id, and immediately looks up or creates the symbol in M.GlSyms. Reading and deciding whether the statement is taken are tangled together.

That tangle causes the number problem. When an integer token does not fit in 64 bits, the error is probably raised where the token is met, before anyone knows whether the statement's message exists. For a VAL_ or SIG_VALTYPE_ aimed at a missing message, that ends the whole reading over a statement that would have been dropped anyway. What I want is for the read step to record the oversized text and its line, and for the add step, once it knows the message is there, to raise the error.

So I am giving every statement kind the shape signals have. A small statement struct carries the line and keyword position, plus whatever fields the statement needs. ReadX returns false when there is nothing to add, and AddX does the model work. For numbers, TValueTableStatement and TValueTypeStatement, and also TAttributeStatement for integer values, carry bad_number and bad_line. A static [[noreturn]] BadNumber throws with exactly the wording the token reader uses, so that deferring the error does not change its text. I considered a "message exists" check inside each current function before the numbers are parsed. But the read/add split is the form the code already uses for signals. It keeps the problem reporting in one place, and it lets later callers read a statement without committing it.

Several edge cases need care. In a value table, the entries end before the bad number, so anything after it is not half-stored. The problem lambda in ReadMessage now returns false, and it still reports only when the keyword starts its line, since a BO_ inside BA_REL_ is no statement of its own. A message left out (id beyond 29 bits, VECTOR__INDEPENDENT_SIG_MSG, dlc above kMaxDLC) returns before the sender is consumed, so the sender stays in the text as a plain token. Only a non-keyword symbol counts as a sender. AddMessage decodes the id again rather than carrying can_id in the struct. Comment text is a view that is valid only while its token is current, so AddComment must run before the next token.

Lists go into reader-owned storage (FNames for transmitter nodes, FEntries for value-table entries, and a new FValues for attribute enumeration values) and are reused until the next statement of the same kind, so I avoid a vector per statement. The header needs <optional> for the start value, which is kept either as an integer or as a float, as the text gives it. In the implementation, each statement function becomes a thin wrapper, the way Message() now calls ReadMessage and then AddMessage. Every existing Problem message has to keep its wording.

The test should place a VAL_ with a 20-digit value, and separately a SIG_VALTYPE_ with one, between two messages. With a missing message id (9), LastError is empty and both messages are in GlSyms. With the existing id (1), the error names the number and its line (7 in that layout), and only the first message is in the model, because the reading stopped there.